The voice test builder can add range tags with a known range, but it cannot express a tag whose range is optional. Such a tag sits in the voice as an element and as an open range tag until its range is resolved. Tests need to build that situation directly so they can check how the voice handles it.

VoiceBuilder has a helper that registers a tag only as a position tag via voice.AddPositionTag, and a Close helper that sets the end position with an ARDummyRangeEnd. Neither puts a tag in the voice as both an ordinary element and a pending range tag at once. That state is what an optional-range tag looks like before the parser decides whether a range follows. So I want a templated helper that calls voice.AddTail and then voice.AddPositionTag on the same pointer, and returns the typed pointer so callers can keep using it or pass it to Close later. Registering the tag twice is deliberate, and anything that owns or frees voice elements probably needs a look to be sure the tag is not deleted twice. I am also tidying the Elements dump helper. It still drops the final character of the streamed text and appends the time position, but now in a single expression instead of through a temporary string. Tests using the new helper should pin down the element list that Elements prints and the position tag set, both before and after Close resolves the range.